Capture devices all look alike today: each one is built as a plain device object whatever its kind. Because of that, a DV camcorder cannot bring its own graph handling or its scene detection, and the video and audio sources taken from it know nothing of scene changes. The wanted outcome: each kind of device, DV camcorders in particular, behaves as that kind when it is put into the capture graph. The sources taken from a camcorder should carry its scene detector so the preview and capture can use it.

Right now Refresh builds every listed device with std::make_unique<TCaptureDevice>, so the object is always the base class whatever ClassifyDevice answered. The header is about to give TCaptureDevice virtual operations for the graph: SetVideoGraph, SetAudioGraph, SetSourceGraph, CaptureNative and SceneDetector. These are worth nothing if nothing ever derives from it at construction. So I create devices through a factory, MakeCaptureDevice, which takes the same kind, moniker, instance and base name and hands back the subclass for that kind. Refresh keeps its flow as it is: DV devices still get FreeDvName(), and unknown or stream kinds are still skipped. I would rather use a factory than switch on kind at each call site, because the per-kind behaviour then lives in one place.

The sources also need to reach the detector. TavFlux gains a SceneDetector pointer that starts as null. Both TVideoSource and TAudioSource copy device.SceneDetector() after the stream-number check, so an out-of-range stream keeps null. The base returns nullptr, so only DV devices should end up with a detector. A test should pin down that each kind gets the right subclass, that DV naming still works, and that sources from a non-DV device have a null SceneDetector.